Opening a project whose XML lists a module file that is not on disk currently fails with "Не удается открыть файл", and nothing from the project is added. One absent module should not block loading the rest of the project. The user should still get the project and be able to restore or recreate that module.

The ReadingFailuresAddNothing table collects project inputs that must be rejected whole. One case is a project with an existing main file ok.pua and a module нет.pua that cannot be opened. It expects the "Не удается открыть файл" error and an empty result. Once a missing module no longer aborts reading, that expectation is wrong, so the case has to leave this table. The other cases stay: text outside any element, a name climbing out with "..\..", and an absolute path. Those are malformed or point outside the project folder, so rejecting them whole is still right.

The loader probably has to stop treating an open failure on a module as fatal. It should keep the entry, perhaps with a warning, rather than dropping the project. I still need to decide whether a missing main file should behave the same way. Its semantics differ, and I'd leave it failing unless told otherwise. A separate positive test should pin down that this same XML now yields the main file plus the module entry. It should also check whether any diagnostic is reported, so the tolerance is specified and not just the old failure removed.